The seeded device in the upload test is more complicated than it needs to be. It guards its state with a mutex and exposes that state through locked getters, even though it is only touched on the simulated device's thread and read after the device has stopped. It also tracks the one-time flash erase with a separate flag next to the erase time. This extra machinery makes the helper harder to read and misstates its threading. I want a plainer helper that draws exactly the same answers for every seed, so existing seeds still reproduce the same runs.

The helper is a class, `DrawnDevice`, with private members and a `std::mutex`. Every call to `answer` takes the lock. So do the `held()` and `schedule()` getters, which return copies. `answer` draws a per-record time the first time it sees a record's bytes, then rolls 0–99 for what to do with this send. Below 6 the send is lost. Below 12 it is refused with "A\x01K". Below 20 it is acknowledged in two writes. Anything else gets a normal acknowledgement. Sends that are refused, split or acknowledged also carry a one-off erase delay, added on the first such send and guarded by `m_erased`.

The mutex implies that `answer` and the getters may run concurrently, but the way the helper is used says otherwise. `uploadTo` installs the responder before `device.start()`, runs the upload, calls `device.stop()`, and only then reads `held` and `schedule`. The responder is probably invoked only on the device's thread. Once `stop()` returns, that thread should be finished, so reading plain fields afterwards is fine. I still need to check that `SimDevice::stop()` actually joins its thread before returning, because without that join the lock would still be earning its place. If it does join, the lock is noise, and the helper can become a plain struct with public fields and no getters. I'll add a comment saying it is used on the device's thread only and read once the device has stopped, so the assumption is written down.

For the erase, the flag plus the stored time is two pieces of state for one fact. Taking the erase time with `std::exchange(eraseMs, 0)` adds it once and leaves zero behind, so later sends add nothing. This needs `<utility>`. The exchange sits where the flag check was: after the lost branch and before the refused branch. So, as today, a lost first send does not consume the erase. When the seed draws no erase, `eraseMs` is already 0, and both forms add 0.

The main constraint is that each seed keeps producing the same schedule. The order and bounds of every `random.bounded` call must stay exactly as they are: the erase coin and its 0–2000 draw in the constructor, then in `answer` the kind draw, the per-record time, the roll, and the 90–110 jitter. Dropping the flag makes no draw, and the schedule strings keep their format. So a seed that failed before should still fail the same way with the same schedule text.

In `uploadTo` I also want `run.started` to come straight from `device.start()` instead of being set to true after an early-return check. The behaviour is unchanged: false returns early, true carries on. After `stop()`, the run copies the fields directly rather than calling getters. With the class gone, `<mutex>` may no longer be needed in this file, but it should only be dropped if nothing else here uses it, which still needs a look.

Test-wise, the existing seeded upload runs are the check: their outcomes and schedules for a given seed should be identical before and after. Running the suite under a thread sanitizer would pin down the new assumption, because it would flag a race on `held` or `schedule` if the responder ever ran outside the device thread or after `stop()` returned.